Excel export options currently live in a process-wide settings store, so tests and tools have to install them up front and reset them afterwards. Two documents in the same process cannot use different options. Each document should carry its own output options.

Today KSExcelDocument copies its options from KSExcelOutputSettings::options() at construction. The sheet assembler reads that same global again in createPageSheet and reaches the document through page->document(). So this test fixture calls KSExcelOutputSettings::install(",", &options) before it builds a document and KSExcelOutputSettings::reset() in TearDown. That hidden shared state leaks between tests and blocks documents with differing options. The comma argument is the thousand separator. That separator probably has to become a field on the options struct, since number parsing now takes it from the options.

I'm passing ExcelOptions into the KSExcelDocument constructor. The document hands the pieces its collaborators need to them explicitly: the style, the shared strings, the merged-sheet writer and the worksheet writer. I prefer that to keeping the global as a fallback, because a fallback keeps the coupling alive. createPageSheet takes the options and the document as parameters, so pages no longer need setDocument. In this test, the fixture helper that writes the document builds the options from the mode and passes them to the document. TearDown drops the reset and still restores child bytes and the document info. The benchmarks need the same treatment. A test should check that each format and merge mode still produces an OK document with no global install.